When a UI test case ends while an alert or modal screen is still presented, the test fixture's teardown leaves that presentation open. Whatever the presented controllers hold then outlives the case and can leak into later cases. Teardown should close any still-presented alerts and screens so each case starts clean.

Right now TearDown calls kit::Popup::dismissAllPopups(false). It then clears the window's root view controller and resets window and router. Popups are handled, but a modal presented on top of the root is never dismissed explicitly. An alert shown by a failure case is an example. Dropping the root probably does not release the presented chain cleanly, so its view models and callbacks can survive into the next case.

Before clearing the root, I'll walk from the root with ::topViewController. For each top controller that has a presentingViewController, I'll dismiss it without animation, then repeat. The loop is capped at 8 so a controller that refuses to dismiss can't hang teardown. After the loop I'll run the main RunLoop until idle so deferred dismissal work completes. The window may already be null, so I'll guard on that and skip the whole block when there is no window. The other fixtures that tear down a window need the same block, each guarding on its own window. A test that leaves an alert up should still pass, and the next case should see no stale presentation.